When a long render or a save is interrupted with Ctrl-C or killed with SIGTERM, the temporary output file it was writing beside the target stays on disk. It is named after the target with a suffix and can be large, and nothing ever cleans it up. A stopped process should remove any temporary output it had not yet moved into place, and it should still end the way that signal normally ends a program. This should hold for the command-line tool and the desktop program, and the target itself must not appear.

Today `AtomicFileWriter::Open` creates a temporary beside the target and remembers it in `temp_`. `Commit` renames it into place, and the destructor unlinks it when nothing was committed. That cleanup depends on the destructor running. SIGINT and SIGTERM end the process by default without unwinding any stack, so each stopped render leaves its partial file behind. The wave-saving path that makes its temporary through `TempBeside` has the same gap. `atexit` and other exit hooks do not help, because a signal's default action skips them too.

The cleanup therefore has to run inside a signal handler, which limits what it may do. It cannot allocate or lock, so a `std::set` of strings behind a mutex is out. I'll keep a fixed table of slots, `kMaxPendingTemporaries` of them, each with a char buffer of `kMaxPendingPath` bytes and an atomic state: free, busy, or holding a path. Registering claims a free slot with a compare-exchange, copies the path, then publishes it with a release store. Forgetting moves the slot through the busy state back to free. The handler only unlinks slots that are in the holding state, so it never reads a path that is half written. After unlinking it restores SIG_DFL for that signal and raises it again, so the exit status still says the process was killed by SIGINT or SIGTERM. Registration fails, returning false, for an empty path, a path that is too long, or a full table. In that case the file falls back to being removed only by its writer, and the header should say so.

The writer registers right after `mkstemp` and forgets after the rename in `Commit` and after the unlink in the destructor. There is a short window after a rename where the handler could unlink a name that no longer exists, and that does no harm. `TempBeside` registers, and `SaveAsWave` forgets on both the failure and the success path. The handlers must be installed once: in the CLI's `main` after set-up, and in the `CDendraApp` constructor. The start-up command line installs its own handlers over these, and that is expected.

A test should fork the real CLI on a render long enough to still be running when signalled. It waits until a temporary named after the output appears, then sends SIGINT and, separately, SIGTERM. It should check that the child was ended by that same signal, that no temporary remains, and that the target was never created.